Only document saves are checked today. Saving a bank register or a salary sheet can still overwrite one of the program's own files (a spreadsheet template, a cash-desk blank, a settings file), and the next document, export or start then reads the operator's file. Every save dialog should refuse such a name and tell the operator why.

Right now ChooseFile takes the dialog's answer, adds the default extension when there is none, remembers the folder and returns the path. The only guard against reserved names is DocumentOutput::SaveAs, which checks template names after fixing the extension. Register and salary-sheet saves go around that check. So I am moving the rule into a shared ReservedFileReason that also covers the blanks folder and the settings files. When the choice is a save, ChooseFile calls it through p.documents and throws SaveRefused with the operator's wording. I use an exception and not nullopt because nullopt already means the operator cancelled, and the caller has to say something different for a refusal.

The check has to run on the name that will really be written. That is why FileChoice gets an optional format, and WithFormatExtension is applied before the check. A sheet saved as "k1" or with another format's extension then still counts as the reserved name. The callers (SaveRegister and SalarySheetPath) catch SaveRefused and report it. Tests should show that a save naming a template refuses and writes nothing, that a cancel still returns nullopt, and that the extension is fixed before the check.